When a sum reads a cell whose number is too large for a double, such as "1e400", it adds infinity, so a single such cell turns the whole sum infinite. Any cell without a finite number in front should count as 0 in a sum. Large or tiny values that do fit should still add as they do now.

sqlNumber reads the leading number of a cell with std::from_chars. On result_out_of_range it picks a value from the exponent sign: 0.0 for a negative exponent, infinity otherwise. Any other parse error gives 0. So "1e400" becomes infinity and poisons the sum. The header comment says the function follows SQLite's total(), but the intended rule is different: only finite numbers add, and "1e400" counts as 0. I drop the smallExponent tracking entirely and keep the exponent scan, since it is still needed to find where the number ends. After parsing, any error, or a value that is not finite, returns 0. A too-small result also counts as an error and gives 0. The isfinite check also covers any infinity that from_chars might return.

The header comment needs to describe the new rule, and countAndSumSql has to add in the same way, which still needs a look. Tests should cover: "1e400" and "-1e400" as 0; "1e-400" as 0; "1e308" summing normally; "5e" as 5; and a cell that begins with junk as 0.